Converting a 32-bit bitmap to an opaque 24-bit picture has no defined outcome when memory runs short. Qt can fail quietly and leave the caller holding a null or half-made picture. A shortage should surface as std::bad_alloc with the destination left untouched, so callers report it cleanly.

Today Bitmap32ToBitmap promises only that Dst becomes an opaque 24-bit copy of Src and that it returns false for an empty Src. It says nothing about running out of memory. Qt image conversions probably return a null QImage rather than throwing when an allocation fails. So a large picture could leave Dst null or overwritten while the caller treats it as success. The conversion probably goes through a full ARGB copy first, so it also needs the most memory at exactly the wrong moment. I will not fold the shortage into the false return. False already means an empty Src, and callers such as the dialog's RunWithinMemory and the worker wrapper already turn std::bad_alloc into a shortage message.

So I am stating in the header that any shortage, Qt's included, arrives as std::bad_alloc and that Dst is untouched. The implementation then needs a look. It should build the result in a local, probably via the new TBitmap32::ToRgbQImage to skip the intermediate copy. It should treat a null result from a non-empty Src as bad_alloc, and assign to Dst only at the end. Tests should check three things. An empty Src returns false and leaves Dst unchanged. A normal conversion gives an RGB888 image with the pixels kept and alpha dropped. A forced allocation failure throws and leaves Dst as it was, if such a failure can be injected.